When opening a raster fails, the caller gets only a free-text ErrorText, and ErrorCode is either left stale or filled with ad-hoc numbers. A malformed header can also throw out of Open instead of returning false. Callers need to tell the kinds of failure apart (bad header, bad format, refused request, system error) without parsing messages, and every Open should fail by returning false.

Right now TDtmMap2::Open, like its siblings in the VEG, HGT, head-map and RSW readers, sets ErrorText by hand on each failure path and returns false. The open-mapping failures wrap the existing ErrorCode and ErrorText with ErrorWithCode under a prefix such as "Open map write error=" or "Open Map Read Error=". ErrorCode means different things in different places: errno in the HGT stat path, the literals 3 and 4 in the RSW checks, and whatever OpenMapping left behind. Header->ReadHeader can also throw EConvertError out of Open. That gives callers no reliable way to classify a failure.

I route every failure through a single Fail helper that takes a category and a message. The open-mapping paths use FailOpen, which keeps the existing prefix wording. For headers I call a wrapper, Header->Read, that catches EConvertError, sets HeaderStatus and HeaderError, and returns false, so the existing "Header … reading error" message still carries the reason. I keep the message text the same, so anything that shows ErrorText to the user sees no change.

In the DTM reader, the bad cell counts become Format, a header failure becomes Header, and mapping failures go through FailOpen. Tests should check three things. A zero or oversized columns or rows count is reported as Format with the same text as before. A header that triggers a conversion error makes Open return false instead of throwing. A missing file produces "Header … reading error" text, since the DTM header is read from the file before it is mapped.